A drawn cover's backdrop is requested by an address that names its colour, card size, shadow room and pixel ratio. The address is written in one place and read back in another, and nothing checks that the two agree. A card at a fractional size or pixel ratio, or one with a translucent colour, could ask for a picture the provider then reads differently or refuses. I want one shared definition of the address format, used by both sides. I want tests showing that what a card asks for reads back as the same request, and that malformed addresses still get no picture.

Today the provider's requestImage matches the id against a regular expression. It expects eight hex digits of colour, a w x h card, a room and a ratio made of digits and dots. It converts each capture, then checks the card is non-empty and at most 4096 on each side, the room is at most 256, and the scale is above 0 and at most 8. Only then does it paint. The address itself is made on the QML side, so the format effectively lives in two places. Rounding of the card size, how the ratio is printed, and whether alpha is written are decided on one side and only assumed on the other.

I want one type for the request that both produces and parses the id. I'll have the provider call DrawnCoverRequest::fromId and paint from its fields instead of doing its own matching. The QML source builder, DrawnCoverSources::source, should share that format too. I could keep the regex and add a test beside it. That would still leave two definitions that can drift, so moving the parsing into one place is the point. The limits the provider checks today should probably move into fromId, so that a request which parses is one that can be painted. I still need to confirm that fromId applies the same bounds.

The edge cases come from what a card actually sends. A translucent colour must keep its alpha, so the id starts with 80 rather than ff. A card laid out between pixels, such as 199.6 by 255.4, should round to 200x255. A ratio of 1.25 must print as 1.25, and a ratio of 1 as plain 1. A card with zero width has not been laid out yet. It should get an empty source, so QML asks for nothing rather than an address the provider would refuse.

The new drawnCoverSource test pins the round trip. It builds the source from a colour, size, a room of 16 and a ratio, and checks the full image://drawncovers/ string. It then parses the id and compares the colour's rgba, the card against the size rounded with toSize, the room and the scale. For the unlaid card it only checks that the source is empty.

In the existing address test I'll add two rejections that the old regex handled implicitly. A six-digit colour without opacity failed the eight-digit match. A ratio like 1.2.5 matched the character class but converted to 0 and failed the scale check. The new parser has to refuse both explicitly, so those rows guard against it becoming more lenient than before.